When a TLS 1.3 server requests a key update while another thread keeps writing, the connection can deadlock. The client's answer is produced inside a read, and the reader and the writer end up waiting on each other's locks. Reads and writes need to keep flowing across repeated server key updates, under both TLS engines.

Today WaitOutsideLock::Send wraps the lower send in an EngineUnlock. That lets go of FCS for the socket call and takes it back afterwards. The session calls Send while it holds its own send order lock. Meanwhile a reader holding FCS may have just decrypted a key update request and want that same order lock so it can send the reply. The writer then tries to take FCS back and blocks on the reader, and the reader blocks on the writer's order lock. For writes, FCS must therefore be released for good at the first socket send, and the session's own lock guards the rest of that write.

Send only releases when holder matches this thread, so later records in the same write skip the release. ~EngineLock then has to skip its release when this thread already let go. Receive still takes FCS back after waiting, since the session holds none of its locks while it waits for bytes. On the SChannel side the answer is put in front of the record, so the trailer buffer needs slack. The test should run a writer thread through several server "K" updates and check that lines arrive and that a later write still reaches the server.